Dropping a second world file onto the editor while a first one is still loading starts a second read inside the first. This happens because the progress window lets queued events through during a read. Only one file should be read at a time. A drop that arrives mid-read should be ignored, so the first load finishes cleanly with no stray prompts or mixed data.

Today worldFileDrag accepts any drop that carries a world file while the window is enabled. It then queues loadChosenFile on a zero timer. The read's progress window processes pending events, so a second queued drop runs loadChosenFile from inside the first read, and the two loads nest. A related problem: startupFileHandled returns startupFileDone_, which handleFirstActivation sets before readWorld runs. The startup report can therefore fire partway through the read. It can also fire from inside a message box's loop, and the timer code still needs a check for that.

I plan to keep a reading_ member in the header, set for the length of a read. The readWorld path still needs checking to be sure it is set there. While reading_ is set, worldFileDrag refuses the drag. The queued lambda checks it again, because a drop taken before the read began can still reach that lambda mid-read. I also add startupFileRead_, set only after the startup read returns or is skipped, and startupFileHandled reports that instead. The test sends two drops before the event loop runs. It then expects no questions or messages and exactly one copy of the 14 records, numbered 4201 to 4214.